The command-line tool can only list what is on a drive. Copying recordings off still requires the window. Users want a `copy` command that takes a drive, a destination folder given with `--to`, and a choice of recordings by `--all`, `--row N` or `--slot N`. It should offer JSON output and a `--rescue` mode for damaged sectors, so that copying can be scripted and run without a display.

Today main builds a CLI11 app with only a `list` subcommand. It takes a required DRIVE and a `--json` flag and dispatches to RunList. Any other invocation falls through to kExitUsage. I'm adding a `copy` subcommand next to it. Its options fill a CopyOptions struct, which keeps main thin and hands everything to RunCopy. RunCopy lives in its own copy_command unit and drives the same batch the window uses. Re-implementing the copy in main would diverge from what the GUI does. DRIVE and `--to` are required. `--row` and `--slot` are vectors, so they can be repeated.

Selection needs care. `--all` excludes both `--row` and `--slot` in CLI11, so those conflicts become parse errors. Giving none of them is not a parse error, though. After parsing I check for an empty selection myself and return kExitUsage with a message naming the three choices. Rows and slots may be mixed. RunCopy deduplicates them, rejects out-of-range rows, and checks that the destination folder exists. Tests should pin down several things. `--all` together with `--row` fails to parse. A bare `copy DRIVE --to X` returns kExitUsage with the message. Repeated `--row` values are all honoured. A missing destination also gives kExitUsage.